The message boxes (information, warning, error and question) look blurry on high-DPI screens. Their icon is the style's standard 32-pixel picture, so on a screen at twice the scale or more it is stretched and comes out soft beside crisp text and buttons. Each box should show an icon drawn for the screen it appears on. It should use the desktop icon theme's icon where that theme has one sharp enough, and the program's own artwork otherwise. The box must still report which kind it is, so code and tests that ask the box for its icon keep working.

Today `runBox` and the question box's run method both build a `QMessageBox` with a standard icon kind and leave the picture to the style. The style hands back a small fixed pixmap, about 32 pixels, for the icon size. On a screen with a device pixel ratio of 2 that pixmap is scaled up and looks blurred. Nothing in the box code looks at the screen's scale, so the cure belongs in this file, in one helper that both call sites use right after constructing the box.

For the source of the picture I prefer the icon theme first, because on a desktop with a theme the box should match the rest of the system. A theme can also have only a small raster icon, though. So I compute the pixel count the label needs, the style's `PM_MessageBoxIconSize` times the owner's `devicePixelRatio` rounded up with `qCeil`. I take the theme icon only if its `actualSize` at that request is at least that wide. Otherwise I fall back to new artwork from the Artwork module. That artwork needs a new `boxIcon(kind)` there that loads PNGs at 32, 48, 64, 96 and 128 pixels, which covers scales from 1 to 4. The resources themselves still need adding. I then ask for a pixmap at the logical size with the scale, so Qt picks or scales from the nearest file and tags the device pixel ratio.

When there is no owner I use `qApp->devicePixelRatio()`. That is the best guess available, though the box may open on another screen. Unknown kinds such as `NoIcon` just return and leave the box as it is. The kinds map through a small static table, each with an artwork name and a theme name, with `Critical` going to "dialog-error".

The obvious route is `setIconPixmap`, but that switches the box's `icon()` to `NoIcon`. Tests and callers that check which kind of box came up would break. So I look for the box's internal label by its object name, "qt_msgboxex_icon_label", and set the pixmap there. I keep `setIconPixmap` only as a fallback if that name ever stops matching. It is a private name, so this is a deliberate dependence worth noting in a comment.

A test should confirm that `icon()` still reports the constructed kind after the helper runs. It should also check that the icon label's pixmap has a device pixel ratio matching the owner and at least size times scale physical pixels. Plain scale 1 should still give a 32-pixel-class image. The existing box tests, which probably read `icon()`, should keep passing unchanged.